The sources and tests are formatted inconsistently. Some short helpers sit on one line while similar ones are spread out. Long calls and braced option lists are wrapped by hand at different widths. Trailing comments line up differently from one test to the next. Every real edit therefore brings unrelated whitespace churn into review, and contributors have to guess which layout to follow. I want the whole code base, including the drawing tests, the random-use test and the benchmark, brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

In the drawing tests, the helpers `row` and `crop` in the anonymous namespace are written as one-line functions. The settings lists passed to the `ListEx` constructors in `colorRectAndTextDrawsASwatch` and `crispAtDevicePixelRatio2` pack up to two key/value pairs per line. The trailing comments in `groundShowsTheBackground` are padded by hand so they land in different columns. Other files have the same mix. `ListExDelegate` has signatures and calls wrapped short of the width used elsewhere. The benchmark has a template declared on two lines and a constructor initializer list on one line. The random-use test has a long paste table and conditions wrapped ad hoc. None of this is wrong, but there is no single rule behind it.

I would rather run the whole tree through one formatter style than tidy these spots by hand. A hand cleanup drifts again with the next edit. A mechanical pass can be repeated and checked, probably with the project's clang-format setup, though I still need to confirm which configuration is in force. That style puts function bodies on their own lines, breaks constructor initializers before each comma, and keeps short template headers on the declaration line. It puts one element per line for braced lists that don't fit, and aligns consecutive trailing comments. The column limit is wider than the old hand wrapping, so some multi-line signatures in the delegate collapse while longer expressions are re-broken.

I need to watch that nothing semantic moves. The braced option lists must keep the same keys and values in the same order, only re-broken. Comments must stay attached to the same `QCOMPARE` lines even though their column changes. The long string entries in the paste table, including the non-ASCII literal, must come through byte for byte. Macros and `QStringLiteral` calls should keep their wrapping safe, and I should glance at anything the formatter might reorder, such as includes, before accepting the result.

For verification, the existing test suites should build and pass unchanged, since no logic is touched. The pixel checks in the drawing tests are the most sensitive to any accidental edit. The benchmark output format string must still print the same header. Running the formatter again in check mode should report no differences, and that is the property worth pinning down going forward.